The trace helpers that log "-> Name [file:line]" around platform calls depend on std::source_location. Not every toolchain we build with supports that header. We want the helpers to build everywhere and still record the caller's file and line automatically, with the same log format as today.

Today TraceCall and TraceFailure each take a defaulted std::source_location argument, so callers never pass a location. The anonymous-namespace Where helper then reads file_name() and line() from it, drops everything up to the last '/', and builds " [file:line]". The need is to stop depending on <source_location> while keeping that automatic caller capture. The compiler builtins __builtin_FILE() and __builtin_LINE(), used as default arguments, give the caller's position the same way. Using __FILE__ or __LINE__ as defaults would not work, because they would expand to the header's own location.

So I swap the single argument for a const char* file and an int line, both defaulted to those builtins. I drop the include and change the definitions and Where to match. Call sites that rely on the defaults probably need no edit, but any that pass a location explicitly need a look. A test should check that the logged bracket names the calling file, with no directory part, and the calling line.